Size checks in the mixing code report a refusal in two different ways. The pixel-count check gives back a Python object that is null when nothing is wrong. The side-length, scale and turn checks give back a std::string that is empty when nothing is wrong. Callers therefore test them differently, and combining the two, as the icon and GIF header checks do, needs awkward conversions. The checks should all report a refusal the same way, tested as true or false, with one way to get its text.

The layer compositing code works with strings today. scaled_surface takes a std::string out-parameter, fills it from why_not_scaled and checks `!why.empty()`. make_surface builds too_large from too_large_to_make, or an empty string when a surface is passed in, and tests emptiness before printing "图层合成失败：". Other places in the project do the same with too_many_pixels, except that it returns an object and is tested by truthiness. refused_size has to wrap the string in py::str to merge the two results. The cause is simply two return conventions for one idea.

I am switching all of these checks to a single Refusal type. It converts to bool when there is a reason, and text() gives the message. I am choosing this over making every check return a py::object, because the side-length checks produce plain text and should not need Python values just to say nothing is wrong. In this file, scaled_surface's parameter becomes a Refusal& and its test becomes `if (why)`. make_surface declares the refusal inside the if condition, using a default Refusal when a surface is supplied. The print calls pass too_large.text() and why.text() to message.

The headers, the PSD, thumbnail and cache callers, and refused_size all have to move together. Something to check: whether message's result converts to a Refusal, which the `return message(...)` lines rely on. Tests should pin down three cases for make_surface. An oversized composite prints the refusal text and returns None. An oversized scaled layer does the same. A scale of 1.0 still returns the surface without a check.